The PAK volume writer lives under the name `Orvex_PAK_GUI_form`. The name looks like a GUI form, but the code is a headless packing service in core. Packing calls appear in the launcher's pack-folder dialog, in mod merging, in font installation, in tests, in benchmarks and in the fuzzer. Every one of them has to name this misleading form-style class. The reader side already sits in the project's namespace. The writer should have a name that says what it does and sit in that same namespace, with no change to packing behaviour, results, errors or cancellation.

Today `TPakDir_form` includes `core/pak/Orvex_PAK_GUI_form.h`. It reaches the writer through three names on `Orvex_PAK_GUI_form`: the `PackResult` struct, `PackFolder`, and the `EPakWriteError` exception. `Button1Click` throws the exception when `NextPatchName` is empty after `checkp0x`. `Pack` returns a `PackResult`, and when `Running_` is already set that result is `{0, 0, 0, true}`. Otherwise it disables the buttons, builds a `PackerReport`, and hands off to `PackFolder`. None of that logic is wrong. The trouble is only the name: a core writer named like a form, sitting outside the namespace that the other pak code probably lives in. The fuzzer today refers to the reader as `OrvexPak`.

I will move the writer to `vks::pak::PakWriter` with header `core/pak/PakWriter.h` and update every caller to the full name. I could add a namespace alias or a `using` declaration in each caller to keep the edits short, or leave a forwarding header under the old name. Either would keep the misleading name in use. Writing the full qualifier at each call site is more explicit, and there are few enough sites to do it directly. In this file that means the include, the throw in `Button1Click`, the local `result` type, and the return type, early return and delegated call in `Pack`. The declaration in the form's header must change to match, and so must each include and call in MergeTools, font install, the fuzzer, the benchmarks and the tests. The `EXPECT_THROW` in the pak-dir form test must name the new exception type.

This is a pure rename, so existing tests should keep passing once their names are updated. The no-free-patch-name test should still see the exception thrown and `Edit1` left empty. The fuzzer should still read back whatever the writer wrote. The early return for a pack already in progress should still report cancelled.